When a scan stops because it hits the maximum number of URLs, the window gives no sign of it. The user cannot tell a scan that finished from one that was cut short at the limit. The window should say that the limit was reached and what the limit was.

WindowHost is the window-side receiver of a scan's hand-offs. It holds the results model and two labels, and it fills in the row count, the "Loading" text and the end-of-run callback. It has no handler for a run reaching its URL limit, so that event never gets to the window. The scan controller is getting a progress object that is given the counts label. It makes more sense for WindowHost to pass the event on to that object than to write label text itself. So I add a maxUrlsReached(qint64) override that forwards to ScanProgress.

The progress pointer is an optional last constructor argument, and the method does nothing when it is null. Anything that builds a WindowHost without progress therefore keeps working. I still need to check the other constructor callers and confirm the base interface declares maxUrlsReached with the same signature. A test should pin two things: the limit value arrives at the progress object, and a null pointer is harmless.